RptStatementRoster is currently grouped with the miscellaneous reports, but it is a roster-style report. It should be treated as a roster so it is run and exercised together with the other roster reports, not with the others.

Today the report table splits entries into kRosters and kOthers. RptStatementRoster, with its single pAnoBase=01/01/2023 parameter, sits in kOthers next to RptIncomeStatement, RptCompanyPayeeStatement and RptStateGuideB. By name and by parameter shape it belongs with the roster reports: it takes the same base-year parameter as RptWithholdingReview. Whatever code walks kRosters probably applies roster-specific handling or checks, so leaving it in kOthers means it misses that treatment.

The simplest fix is to move the entry, parameters unchanged, to the end of kRosters and drop it from kOthers. I don't rename it or add a third category, because the existing two-way split already fits. The entry must appear exactly once, or the report would run twice. The code that consumes both arrays, and any expected counts or per-group listings, still need a look, since both array sizes change. A test should confirm that RptStatementRoster runs under the roster path with pAnoBase and that it no longer appears among the others.